The video decoder's picture buffers are about to come out of a huge-page-backed stretch that holds only a small number of pictures. Each stretch stays alive as long as any buffer cut from it. Nothing yet proves that a caller can keep many decoded pictures at once without losing their contents. That means far more than one stretch holds, across a mid-stream resolution change, and after the decoder itself is destroyed. We want coverage showing that every kept picture stays byte-identical to FFmpeg's own output, with no copying.

The existing tests check that a picture decoded in place or copied matches FFmpeg's reference. They probably hand each frame back before the next one, so the pool never has to start a second stretch. The new PictureArena carves kPictures (8) slots per mmap'd, huge-page-advised stretch. It is freed only when the decoder's hold and every buffer's hold are released. The hard cases are therefore the third stretch and beyond, a size change that needs a fresh stretch of different slot size, and the last release happening after the decoder is gone.

I'll write a test that decodes two cached H.264 streams back to back. The first is 640x360 with 20 frames. The second is 1280x720 with 12 frames. Every frame stays in a vector, and after each processVideoFrame I assert sharesVideoData(), so the pictures really live in decoder memory. I also keep a pointer to the matching reference picture. After each part I check that copiedCount() is zero and compare every kept picture so far. This catches a later slot overwriting an earlier one, or the switch to 720p disturbing the 360p pictures.

Then I reset the decoder and compare everything again. If the arena were unmapped with the decoder instead of with the last buffer, this final pass would read freed memory. Under the address sanitizer build the mmap path may behave differently, so I still need to check how the arena handles that. The index of the kept picture in the comparison failure messages identifies which frame broke.